When ftk_exit_after_fpp is on, the fit stops after periphery placement and fails, but nothing tells the user why. The failed fit should post one error that names the setting and the stage it stopped at. Without it, users are left guessing why the fit failed.

Right now do_placement in the periphery placement utility checks cfg_is_on("ftk_exit_after_fpp", false) and, when placement otherwise succeeded, sets the result to false without a word. The test ExitAfterFppFailsAfterAllStages confirms that the constraint for "din" stays locked, that message 184021 is posted exactly once and that there are no internal errors. A user reading the log sees a failed fit with no stated cause. The same silence shows up with debug_stop_after_prefit, and that is being handled in the same effort.

I want one shared, user-facing error, number 184056, whose arguments are the setting name and a short stage phrase. I don't want a debug line or an internal error here, because the stop is deliberate and should be reported as a normal error. I'll post it only inside the branch that actually stops the fit, so the message never appears when placement itself has failed. The test should check for exactly one 184056 record, that its type is MSG_POST_TYPE_ERROR, and that its full text matches.